The saved-profile record type carries a leftover "T" prefix (TProfile). That breaks with the naming the profile code is meant to use, and it reads like one of the form classes. Every caller should refer to the type by its plain name, Profile: the rasterize page's profile list, save and choose paths, and the rasterize command line. Behaviour must not change at all.

The rasterize page in TAppForm names the record type TProfile in three places. ListRasterProfiles walks WindowProfileStore().List() and fills ComboBoxProfile with the names of profiles whose page is kProfilePageRasterize. SaveRasterProfile builds a record from the name, the page and RasterPageKeys(). ChooseRasterProfile reads an std::optional of the record and rejects it when the page does not match. RunRasterizeCommand also holds the result of CliChosenProfile in that type. No logic is wrong. The problem is only the name, so I am renaming the type rather than adding an alias. An alias would leave two spellings around and keep the old prefix alive.

This is a pure rename. Every use in this file and in the command runner switches to Profile, and the fields name and page stay as they are. I still need to check the type's declaration and any other pages or tests that use the old name, because a missed site will stop the build. I also need to check that nothing else in scope is already called Profile. No new test is needed. The existing profile save, list and choose tests, including the page-mismatch error, should pass unchanged and confirm that behaviour is the same.